Opening a pack checks every fixed-size cell block of each of its thousand or so stock references. On x86 that check runs sixteen bytes at a time with SSE2, even on hosts that have AVX2 and could take a whole row of sixteen cells in one step. We want the check to use the wider vectors when the running CPU supports them, and to keep the SSE2 form for older hosts. The results must not change: validity, the marked flag and the spans (largest level, row and column counts). The tests should hold every available form to the same answers as the plain byte loop.

CellsValid today is the SSE2 loop. It treats a row as two vectors of eight cells, each cell a mark byte followed by a level byte. It checks each byte against its limit: the larger of the byte and the limit must equal the limit, with a limit of 1 for marks and 100 for levels. It keeps the largest level, collects which rows and columns hold a mark, and turns those into span counts. A row is 32 bytes, so an AVX2 register holds exactly one row. The loop can then run over kPackCellBytes / 32 rows, and each row gets one bit in the row mask without merging halves.

I want a runtime choice, not a compile-time one, because builds have to run on hosts without AVX2. So the AVX2 body sits behind MORVIK_X86_DISPATCH with a target("avx2") attribute. CellsValid checks CPU_FEATURE_ACTIVE(AVX2) once into a function-local static, since the function runs for every reference on every opening. Otherwise it falls through to the existing loop, which I rename CellsValidSse2 and keep unchanged. I keep the same limit pattern 1 | (100 << 8) and the same mark mask 0x00FF, so the two forms share one rule.

A few details need care. Levels are maxed only after the mark bytes are cleared with andnot, so a mark never counts as a level. Columns are the OR of the masked marks over all rows, so each 16-bit lane holds at most 255 in its low byte. Packing the low and high 128-bit halves with packus_epi16 therefore gives sixteen column bytes in column order without saturation. The row bit is set when any mark in the row is nonzero. marked is only ever raised, never cleared, as the plain form does. The spans come out even for invalid cells, but callers and tests should rely on them only when the cells are valid.

The header needs CellsValidSse2 declared under __SSE2__, and its opening comment should mention AVX2. The test should call CellsValidSse2 directly as well as CellsValid. On an AVX2 host CellsValid would otherwise never exercise the SSE2 path. For both forms the test should check validity, marked and, when valid, MaxLevel, ColCount and RowCount against CellsValidPlain, using the existing edge bytes: marks 1 and 2, and levels 100, 101 and 255 at each position.